Search cannot read the text of web pages that are stored as packed folders. The stored item holds the main HTML file together with its side files, and nothing hands back just that main page. Indexing such books needs the main page's HTML in memory, with a size cap, so its text can be extracted and searched.

This header declares what a packed folder offers: a check that an item looks like one, verification, and the total size its files unpack to. There is nothing to fetch one file's contents. Search text extraction for web pages probably goes through an OpenBook helper that reads the main page. For a plain page it can copy the page bytes. For a packed folder it needs the first file that sits outside any folder. I'll build this on the existing walker, walkPackedFolder, instead of unpacking everything to disk. Once a folder entry appears, later files count as inside a folder and are skipped. The first file before that becomes the main page.

Edge cases: a zero-length stored file gives an empty vector, not nullopt. A folder with no top-level file returns nullopt. Decoding stops when the bytes would exceed `limit`, so huge pages can't exhaust memory. Decode errors propagate. Tests should pin down that the main file is picked over later ones, that the nullopt case holds, and how the limit behaves.